The Underlay effect freezes the window while it runs, and a large picture can take a while. It should run in the background under the chosen window's wait box and be cancellable. The target picture, its undo steps and its modified state should stay untouched until a result is ready, and also after a failure or a Cancel.

Right now `combinePicture` does two things in one body. It clips the destination rectangle against the picture, the source and the region, copies the part in, and then writes the result straight into an `ImagingBitmap` via `setPage`. The region-limited underlay in `ImageView::Underlay` depends on that. Since it needs a live bitmap, the work can't move off the window thread onto a plain page snapshot.

My plan is to pull the clipping and compositing into an internal `combined` helper that takes a target `QImage` and returns a new one, or a null image when nothing lands. Then `combinePicture` becomes a thin wrapper around it. It should still leave the bitmap unchanged when nothing lands, which the current early return already does. Next to it I'll declare `combinePage`, which works on an `ImagingPage` and returns the page itself when the clipped rectangle is empty, keeping the page's bits. Both throw 20002 on a null input.

With that in place, `underlayPage` can gain a region overload and `underlayBitmap` can go. Tests should pin down that an empty intersection returns the page unchanged, and that only pixels inside the region change.